Tab images in the tab control are stored by position, so they stay behind when tabs are inserted or deleted in front of them. A tab then shows, and reports, another tab's image. Each image index should stay with its own tab, as it does with native tab controls.

Today each tab's image index is kept as a dynamic property on the QTabBar, named "img" plus the tab position. `ShowImages` builds that name with `std::string` concatenation. Because the key is the position, inserting a tab at 0 leaves "img0" on the new tab, and the old tab 0 loses its image. Deleting a tab leaves the indices on the wrong tabs as well.

I am keeping the storage on the widget instead of moving it into a map on `CTabCtrl`. That way the indices follow the widget when the control is subclassed. The fix is therefore to shift the keyed properties on insert and delete. I will put the key construction in one `QByteArray` helper in this shared header, so `ShowImages` and the shifting code cannot build different names. That also lets the `<string>` include go from the tab control file. The insert and delete paths still need a look. Insert should move entries from the end down to the insertion point. Delete should move entries up and then clear the last, now stale, key. A test should set an image, insert two tabs before it (each with an image), and check that every tab's index is right. It should then delete the first tab and check again.